When an HTML page embeds a drawing whose <svg> width or height attribute is a very long digit string, reading that attribute overflows an int and yields a garbage or negative size. Large or malformed numbers should read as a large size, not wrap around.

Today SvgAttribute finds " name=\"" inside the <svg> element's opening tag and builds an int from the digits that follow. The accumulation has no limit, so a long run of digits overflows the int. That is undefined behaviour, and in practice the result is a wrapped, possibly negative value that the page layout then uses. The drawing's own numbers each fit in an int, but the parser should not depend on that when it reads text.

I am widening the result to long long and capping the running value at a fixed ceiling, 1LL << 40, on every step. The intermediate value * 10 + digit therefore stays well inside long long and never wraps. I prefer saturating to rejecting the attribute, because a huge size should still read as huge and not fall back to 0, which means missing. Callers of SvgAttribute now get a long long, so every call site needs a check that it does not narrow the value back to int without care. A test should pin three things: an ordinary value reads exactly, an absent attribute reads 0, and a twenty-digit value reads as the cap rather than a negative number.